Relationship targets come out wrong when saved. A link target such as "https://example.com/file_x0041_.pdf" is written back with the SpreadsheetML _xHHHH_ escape applied. Other readers then see a different URI than the one the file held. A Target is a URI and should round-trip as written. Only characters that no URI can hold should be percent-encoded.

Today every relationship Target goes through write_attribute, like any other attribute. That is true in the part relationship writer, in write_link_relationship and in the worksheet's hyperlink relationships. write_attribute applies the _xHHHH_ escape, which belongs to SpreadsheetML text. That escape protects literal "_xHHHH_" sequences by turning the underscore into _x005F_. So a URI holding "_x0041_" is written as something a reader takes literally, and the link breaks. I'll add a URI-specific writer to xml_stream_writer. It escapes only XML markup, so & and " are still handled, and it percent-encodes control characters and noncharacters. I'm not adding a bypass flag to write_attribute, because a URI has its own rule for what it can't carry. A tab becomes %09, U+FFFE becomes %EF%BF%BE, and U+FF21 stays as it is.

All three Target call sites have to switch to the new writer. In the round-trip test, the worksheet rels entry should now expect the target "https://example.com/_x0041_" unchanged. That is the case to pin down. A unit test should cover underscores, markup, and percent-encoded control characters and noncharacters.